The Talirex sources mix naming styles. Some free functions start with a capital letter, such as AccountTotal, MoneyText, FixedNumberText and the Czech date helpers, while the rest of the namespace uses lowerCamelCase. String literals are written three different ways: QStringLiteral, the deprecated _qs suffix, and plain literals. Bring the code to one convention so it reads consistently and stops relying on the deprecated literal form.

In this file, accountTotal's predecessor AccountTotal opens a SharedFile and sums an account. listTableFiles calls it, then formats the total with MoneyText. filesMatching falls back to "." through QStringLiteral when the prefix has no slash. These capitalised free functions stand out against tableFilePath, filesMatching and listTableFiles in the same namespace. Elsewhere, the tests still use the _qs suffix, which is deprecated in newer Qt in favour of _s from Qt::StringLiterals. I plan to rename to accountTotal and moneyText. I will also bring in Qt::StringLiterals at file scope and write u"."_s in place of QStringLiteral. The alternative is to keep QStringLiteral everywhere and only drop _qs. That would leave two literal styles, so I will standardise on _s instead.

A rename is a plain source change with no change in behaviour, but every caller and declaration has to move together. That covers the header that declares these functions, the number-formatting file (generalNumberText, fixedNumberText, moneyText), the variable-setting code that uses czechLongTime and similar helpers, and the tests that call accountTotal. Any remaining capitalised callers probably still need a search through the whole project, because a missed one will fail to compile. The existing tests already cover behaviour: zero for a missing or held file, the total sum, and the table list sorting and totals. They only need the new names and the _s literals, and they should keep passing unchanged.